The test support has two separate definitions of PeerEvent and ByteEvery, one for the pty-based scripted peer and one for the COM1 peer. They differ in field name, whether a start offset is taken, and wording. Scripts can't be shared, and the two copies drift. Tests should rely on a single shared definition.

Right now the pty scripted peer declares its own PeerEvent with a `close` flag and a ByteEvery that takes an optional first_ms. The COM1 peer declares another PeerEvent with a `hang_up` flag and a two-argument ByteEvery. Both generate one-byte events starting at 'a', spaced every_ms apart. Because the names collide inside trelvin2, the two headers probably can't be included in the same test. I'm moving the struct and helper into a shared peer_script header, and I'm deleting both local copies. I'm using the `hang_up` spelling for the flag.

In ScriptedPeer::Run, the check becomes `event.hang_up` before it calls CloseMaster. The header comment notes that a hang-up closes the master. The shared ByteEvery has to keep the first_ms default of zero, so existing COM1 calls behave the same. Any test that sets `close` still needs a look and has to be renamed. The shared definition should probably have a test that checks offsets and the wrap after 'z'.